The trial-balance book computes its amounts straight from the kamoku master. It looks up the opening-balance kamoku "000" itself, and it asks each kamoku for its own totals and monthly sums. It also lists its columns by bare number. The other books are moving to a shared ledger of sums and a shared column schema. This one should do the same: take its opening entry, starting balance, month count and per-kamoku sums from that ledger, and describe its columns by name. Then all the books agree on their figures, and column positions stop being magic numbers.

Today TSumShisanBook is built from the kinsen table alone. The constructor takes FMonthCount from FiscalMonthCount() and searches the grans for "000" to set FOpening and FStarting from its KYOSAN. Fill reads each row's actual amount from Gran->SumAll(), and its month amounts from SumsMonths or SumsMonthly. MakeShisanBookText passes Book.MonthCount() + 4 as the width and writes cells at positions 0, 1 and so on. There is also a WriteShisanBook wrapper, and ShisanBookFieldDefs builds the column definitions from the fiscal months. So the book has its own idea of where the sums and the opening balance come from. The other books are being moved onto a TSumLedger, and this book's figures could drift from theirs.

I'll make the constructor take a TSumLedger as well, keep a reference to it, and initialise FOpening, FStarting and FMonthCount from Opening(), OpeningBalance() and MonthCount(). Fill then asks the ledger for SumAll, SumsMonths and SumsMonthly per gran. The incomes and expenses still come from the master's grans by Inout(). The column layout becomes an enum: sbKamoku, sbBudget, sbActual, sbDifference, then sbFirstMonth with month m at sbFirstMonth + m. A ShisanBookSchema() gives the names and ColumnCount(monthCount), so the "+ 4" disappears. I'm dropping WriteShisanBook and ShisanBookFieldDefs rather than keeping them as wrappers, to match the other books. Their callers, probably the writer or driver code, need a look to move onto the schema and to pass a ledger to MakeShisanBookText.

The ledger must cover the case where there is no "000" kamoku and Opening() is null. The book already treats a null opening as an empty name. A test should compare the text produced through the ledger against the current output for the same data, with and without an opening kamoku. It should also check that the column count equals the month count plus the four fixed columns.